When a sheet is set to centre its whole cells, the preview in the kind dialog and in the main form still draws the unmoved top-left corner. So what you see does not match what printing and saving produce, which do centre the cells. The preview should show the same corner the printed page shows, in portrait and in landscape.

In KindDialog::check the non-grid preview calls paper::kindMarks on chosen.previewArea(...), and Form1::previewKind does the same. Neither applies the centring that printing and saving apply when request.pattern.centre is set, so the corner drawn is off by half of whatever the page leaves over beside its whole cells. I can't centre on the preview area itself, because that area may be smaller than the sheet. The offset has to be worked out on the whole sheet, from sheetArea(). That is also why sheetArea has to swap its dimensions for a landscape orientation. Otherwise the left-over space is computed across the wrong side.

I'll put this in one shared paper::previewMarks that both previews call, so the two don't drift apart. It lays out on previewArea. When centring is on and there is no refusal, it computes the offset with markmoves::centring on the whole-sheet layout. If the preview area already equals the whole sheet, it reuses those marks instead of laying them out a second time. It then moves the preview marks by that offset with markmoves::move. Laying out the whole sheet can be costly, since a fine dot grid has tens of thousands of dots, and previews redraw at every exposure. So I'll cache the offset, keyed on the choice's arguments, paper size, dpi, units and the grid fields it depends on. The grid branch in check stays on gridSheet as before. A test should compare the first inked pixel with and without centre on A4 dots, in both portrait and landscape, against half the left-over space at each edge.